Converting a MED song with tovrk takes memory in proportion to what the file contains. An MMD1 block can hold 65536 lines on 32 channels, and an annotation can be as long as the file. Today the converter reads a whole block into memory, and it does the same with the whole annotation text. A hostile or simply large file can therefore exhaust memory before the converter can say the pattern does not fit. The conversion should run in a fixed, small amount of memory. An oversized block should fail cleanly with the usual "Pattern too large for the VRK format!" error, and a huge annotation should still convert completely.

At present, ReadExpansion reads the annotation into conv.MessageText with ReadVector(text_length), takes the song title from its start, and ConvertMed later writes the whole vector out. For each block, ConvertMed reads lines * channels * cell_size bytes into a cells vector. The PatternEncoder checks its 16-bit length only in Finish, so an oversized block is first encoded in full before the error comes. In both cases the memory use follows the file, not the format.

For the annotation, I keep only its location and length in the Expansion. I check up front with CanRead that the text is all present, so a truncated file still fails in the same place as before. The title comes from a small buffer the size of SongTitle, taking the first min(text_length, title size) bytes and dropping trailing blanks as before. A new CopyAnnotation seeks back and streams the text into the output in 16000-byte chunks, and MessageLength comes from the stored length. For blocks, CanRead confirms the whole block is present, and the cells are then read a line at a time instead of as one vector. EndRow throws the pattern-too-large error as soon as the encoded bytes pass 0xFFFF, so the encoder holds at most one row past the limit. Finish keeps the same check through a shared helper so the message stays identical.

To test this, RunCommand needs an optional RLIMIT_AS cap, set in the child before exec. With the cap at 16 MiB, the test converts a 32-channel, 65536-line block with a note in every cell and expects exit status 1, the exact error text and no "Internal error". It also converts a 24 MiB annotation and expects success, a message equal to the text byte for byte, and the title "Long notes".